The file sender is welded to the main window. It writes straight into the sender panel's labels and progress bar, drives the window's send-speed timer, and shows its own dialog when the file cannot be read. So it cannot be built or tested without the whole window and platform, and its finished signal says nothing about how the transfer ended. The sender should do only the transfer and report what happens: status, progress, speed and a clear outcome. Cancelling, or destroying it mid-transfer, should end things quietly. Streaming should also move large files with far less per-block overhead.

Today FileSender takes a MainUi and a Dialogs in its constructor. Its steps write to the sender panel directly, through showStatus with a tooltip, resetPanel and complete. It hooks ui_.TimerSendSpeed to its own TimerSendSpeed_Timer and counts seconds_ itself. When it is done it emits a bare finished(). The receiver has the same shape, and the receiver tests have to stand up a TestPlatform and a full Main window just to reach it. I am reworking the receiver the same way, so its tests can construct a FileReceiver with a watcher and a temporary folder. The sender needs the same treatment.

I'll turn the sender into a plain QObject with an optional parent that reports through signals. The signals are statusChanged with a status and a detail (the old tooltip text), streamingStarted, progressed with confirmed bytes against size, readFailed with a description in place of the dialog, and speedTicked. finished will carry an enum saying whether the file was Sent, the peer closed first, it was NotSent (unreadable file or an idle receiver), or it Failed on a socket error, a refused connection included. The speed counting moves into a SpeedMeter member, whose ticked signal is forwarded, with a speedMeter() accessor so tests can tick it by hand instead of waiting on wall time. The socket handlers become private, since nothing outside needs to call them now. The window can keep deciding how text looks. I considered passing a narrow panel interface in instead, but the receiver already reports through signals, and keeping both sides alike keeps the window's wiring uniform.

Ending a transfer gets one path, end(outcome), which closes the connection and reports. The idle timeout, for example, shows its "Closed: no answer for N seconds" status and then ends NotSent. Separately, close() becomes cancel(), and cancel() is quiet: it stops the retry timer and the meter, releases the socket and file, and emits nothing. The destructor calls it, so tearing down a sender mid-transfer never signals into a half-destroyed window. I'll add isBusy(), which is true while not Closed or while a refusal retry is pending. Otherwise a sender waiting out the retry interval would look idle.

There are re-entrancy edges. A slot on statusChanged or streamingStarted may well cancel the transfer. So in accepted() I set the state, reset the counts and start the meter before emitting anything, then return early if the state is no longer Streaming. In FileSendSocket_Connect the status likewise moves after the header write and the idle start. send() itself stops any pending retry and releases leftovers first, so a second send cannot inherit an old socket or file.

Streaming gets cheaper too. kBlockBytes goes from 1024 to 256 KiB and kMaxUnsentBytes from 256 KiB to 1 MiB, and the 5 ms time slice goes away. With blocks this large, filling up to the unsent cap is only a handful of writes, so a turn is short anyway. The receiver sees the same bytes on the wire whatever the piece size, and the unsent cap still bounds memory regardless of file size or receiver pace.

Outside this class, the main window must build the sender with its new constructor. It has to own the send-speed timer's display, map the signals onto the panel, and show the read-failure message, probably through the dialogs it already holds. The sender tests should then drop the window. They should pin down each outcome: Sent after the last count, PeerClosed, NotSent on an unreadable file and on idle, and Failed on refusal after the retries run out. They should also check that cancel() and destruction emit nothing, that a cancel from inside streamingStarted stops the transfer, that isBusy stays true during a retry wait, and that the status strings are unchanged.